While the program waits on another process, the window stops answering. Examples are a browser starting up or a DevTools connection to a port that never replies. These waits should keep handling the window's messages, so the UI stays responsive, while still returning when the wait ends or times out.

The platform namespace already has PumpUntil and PumpWithTimeout, which run messages until a condition or a timeout. Nothing yet waits on a kernel handle while pumping. A plain WaitForSingleObject, or a blocking socket or HTTP call, freezes the window. I want a WaitPumping(event, timeoutMs) built on MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. It returns true when the event is signalled and false on timeout, and with a null event it simply pauses for the time. I keep an absolute end taken from GetTickCount64, so the remaining time shrinks across wakeups, and INFINITE stays infinite. If the wait ends without a message wake, I check the event once more with a zero timeout before reporting.

WM_QUIT is the tricky case. Once PumpPending reports it, the message wait would keep returning immediately and spin. From then on I fall back to a plain wait on the event, or Sleep when there is no event.

A RunPumping template in the header runs blocking calls on a worker thread and waits this way. The tests need a window whose answers are timed while the browser code waits on a silent port or a program that is not a browser.